AllDebrid answers an upload of a torrent it already has with "ready": true, but we ignore that. We still wait a full status interval before the first check, so already-cached torrents sit idle before they become ready. Such jobs should be checked right away.

Right now the upload-answer parser returns only the id of the first job listed under "magnets" or "files" and throws away the rest of the entry. So the upload path can't know that the service already had the torrent. The monitor loop sleeps for debridStatusInterval before every attempt, including the first. I'll make the parser return a small record holding the id and the "ready" flag, read with a false default. An entry without a usable id still gives none. That flag can then reach the upload result, the pipeline's upload helpers and the monitored job, which skips only the first sleep. Re-polling the upload answer instead would duplicate the status logic, so carrying the flag is cleaner. Later attempts still wait, in case the status check disagrees.

The fuzz target and the upload function's using declaration and call need updating to the new name. The test should set a long interval and cover both a magnet and a stored torrent file. It should confirm the media reaches "ready" and that exactly one status request and one files request go out.